The frame-path benchmarks do not measure what a user actually waits for. They hang the connection bar on a bare widget, so a stored sample never reaches the data grid, the reading panel or the live chart. They also stop the clock before any repaint runs. The numbers for sample 1 and sample 49999 therefore cover only the handler. I want them taken with the real main window on screen, a grid the size of the store, and the redraws counted. I also want a way to tell the cost of drawing the chart page apart from the cost of a large store.

Right now `main` builds a plain `QWidget` parent, resizes it to 938 by 640, puts a `ConnectForm` inside, shows it, and connects that form to the pseudo-terminal. Both benchmarks call `prepareStore` to set the sample count and clear `PageHeld`. `BM_ReceiveEventToStoredSample` then times only `raiseCommEvent(MSComm::comEvReceive)` and checks that `SampleCount` reached `before + 1`. `BM_WaitingFrameToStoredSample` times the event loop until the count moves.

In a real run, storing a sample probably also adds a grid row, updates the panel and schedules a chart redraw. None of that exists under a bare parent. Even where it is scheduled, it runs in the paused `processEvents` at the top of the next round, the one the comment calls leftovers. So the measured time leaves out the part the user sees.

I'll build a `MainForm`, show it, and get the connection bar through `connectForm()` instead of creating one, so every window the handler touches is present and visible. A second `ConnectForm` next to the main window's own is the obvious alternative, but it would leave the grid and chart outside the picture.

The grid should hold as many rows as the store holds samples, so a helper will fill it once before each benchmark loop. It hides the data form, clears the grid, adds one row per sample, shows the form again and processes events. Hiding it during the fill probably spares a repaint per row, and the final `processEvents` keeps that layout work out of the first timed round.

Inside the timed region I'll add one `processEvents` after the event is raised, and one after the wait loop in the event-loop benchmark. That makes the repaints of the grid, panel and chart part of the cost.

The two arguments alone leave one question open. Sample 49999 differs from sample 1 both in store size and in the chart having a full page to draw. Sample 99 has the same 99-point page as 49999, so I'll add `Arg(99)` to both benchmarks. If 99 and 49999 come out close, the gap from sample 1 is the page being drawn, not the store.

For `Arg(1)` the helper gets zero rows and only clears the grid, which should be fine. I still need to check one thing: the grid is filled once before the loop while the store is probably reset every round. If the handler appends a row per round, the grid grows by one per iteration, and at 99 that could skew the result. A single extra `processEvents` may also not drain a redraw that posts further events, so the timings should be read with that in mind.

The throughput tool should match. It gets the same main-window setup, and a `--graph` argument there opens the graph window instead of being passed on to the simulator.

The benchmark's own check must still hold: with the whole window up, each round must still store exactly one frame, otherwise `SkipWithError` fires. The grid row count at the start of each round is what I'd want to confirm matches `before`.